The expense picker, where expenses are chosen for a commitment sheet or a payment order, handles expense kinds as bare numbers. It uses -1 for "all kinds", 0, 1 and 2 for the listed kinds, and a hard-coded 3 or 2 for the salary kind that a document must never receive. Its refusals also go through a private message-and-focus path that differs from the rest of the application. This is easy to get wrong and hard to read. Expense kinds should be handled by name, with "no kind chosen" as a real absence and not a magic value. Refusals should display and set focus the same way as elsewhere. What users see must not change.

Today the picker reads TYPE_DEPENSE as an int wherever it needs it. It reads it for the row tint, in the pick-mode filter against m_firstKind, when building a picker::Expense, and when opening or deleting an expense. TypeDep and m_firstKind both use -1 to mean "none". SelectionKindText switches on -1, 0, 1 and 2. The SQL parameter EXCLUDED_KIND gets IsOrder() ? 3 : 2 in two separate places. The only thing that explains those two numbers is the comment about salary expenses to commit and to pay. Since the surrounding listing and sheet code is moving to typed values, this form should move too. Otherwise it keeps converting back and forth.

I want the kind to be a typed ExpenseKind and to use std::optional where "all" or "none yet" is meant. ExpenseKindOfRow(r) reads the column in one place. ExpenseKindColor, OpenExpenseEditor and DeleteExpenseFromList take the typed kind. The 3-or-2 choice becomes picker::ExcludedKind(DocumentMode()), so the rule lives in the picker logic next to the other document checks, and the form only converts it with toDb when binding. CurrentDocument uses DocumentMode() for the same reason, so the mode comes from one source. I could keep the ints and add named constants, but that would still leave -1 as a sentinel that compares equal to nothing. The optional makes ListSql's "no LISTED_KIND filter" case fall out of a plain truth test.

The refusal path is the other half of this. Refuse takes a picker::Refusal carrying a message, a picker::Focus and a selectExpense. It shows the message only when it is non-empty. I will replace it with ShowPickerRefusal(const TRefusal&), which maps the refusal's field back to picker::Focus. It picks grdDep or grdDepToDo, first selects the refused row in the selection list when row is not negative, and hands off to the shared ShowRefusal with the widget to focus. I still need to check that ShowRefusal skips an empty message the way the old code did, and that TRefusal's row defaults to -1 when only a message and field are given. The Taken, Gone and Changed outcomes build it that way. CheckAddExpense and CheckDocumentOpen must return TVerdict for this to compile.

Edge cases. In pick mode, the kind comparison runs only when m_lines is non-empty, so m_firstKind is set there. It is nullopt when no line exists. SelectionKindText returns the fixed text for no kind, and for the three named kinds it returns the same strings as before. Any other kind, such as the salary kind to commit, falls to the default and keeps the current caption, as the old default did. I still need to check how ExpenseKindOfRow treats a stored value outside the enum, because the int code tolerated it silently. The listing still binds -1 for "every kind" in its own SQL, so the database contract is unchanged.

Other code has to follow: the expense list form, the listing reader and the sheet lists. They are switching to ExpenseKindOfRow, fromDb and the sheet enums at the same time. TypeDep and m_firstKind change type in the header, and callers that set TypeDep to -1 must pass no kind instead.

Tests should pin down a few mappings. ExcludedKind for PaymentOrder must give the kind stored as 3, and for Commitment the kind stored as 2. toDb must round-trip every ExpenseKind to its old number. SelectionKindText must return "Toutes les dépenses" for no kind. A refusal aimed at the selection list with a row must select that line and focus grdDepToDo, while one without a row only moves focus.